Counting draw-history hits works differently in the command line and the results window. The window's progress bar jumps back to zero after gathering survivors. The command line re-gathers rows it already kept and refuses large results even when every row is kept. Both front ends should share one behaviour.

Today each front end has its own copy of kMostHitRows and its own way of picking rows. Without --cover, Session::TellHits refuses whenever foundCount is over the limit. Without --cover it always calls GatherSurvivors when groupSize is positive, even if keptRows already holds every row, and only CountHits reports progress. ResultsWindow::CountHits maps gathering into the first half of progress, but then passes the raw progress to CountHits, so the bar restarts from zero. I will move the limit next to CountHits, along with a TooManyForHits test that refuses only when rows were dropped and foundCount exceeds the limit. CountHitsOf uses keptRows directly when KeptCount equals foundCount. Otherwise it gathers in the first half and counts in the second.

The command line's checked wheel lines have no RunRecord, so I wrap checkedLines_ in one and set foundCount to its kept count. --cover still skips the limit. In the window, wheel lines now go through TooManyForHits as well. They are probably always fully kept, which still needs a look. Tests should cover a fully kept record above the limit, a partial record over it, and progress that never decreases across the two halves.